The LHA and BH extractors each carry an identical copy of the extraction driver: scan the archive, extract only if the scan selected something, swallow whatever escapes, clear the list. Several files also keep their own little-endian byte readers: a file-local Le16, Le32/Le16 in the identification code, and U16/U32 helpers in the BH and LHA header classes. The duplicates can drift apart and make new formats copy them again. The driver should live once, shared by every two-pass unpacker, and all little-endian reads should go through one helper. Extraction and parsing behaviour must not change.

Today TUnLha::ExtractArchive and TUnBh::ExtractArchive are the same. Each returns at once on a null archive. Otherwise it builds a TUnBaseHeaderObj list and runs ScanPass inside a try block. It calls ExtractionPass only when list.Count() is above zero, catches everything with catch (...), and clears the list at the end. ScanPass and ExtractionPass are private, non-virtual members of each class. That is why the driver cannot sit higher up: the base class has no way to reach them.

My plan is to move the driver into TUnBase as a protected ExtractArchive override. TUnBase also gets two protected virtual hooks, ScanPass and ExtractionPass, with empty default bodies. TUnLha and TUnBh drop their ExtractArchive declarations and definitions and mark their existing pass functions override. A non-pure default keeps any other TUnBase subclass compiling. Such a class probably still supplies its own ExtractArchive, but I should check each TUnBase subclass to confirm that none relies on the previous behaviour in a way the new default would change. Another option is a free template helper that each format calls. That would still leave one ExtractArchive per format just to forward the call, so the virtual hooks remove more.

The shared version has to keep every detail: the null check, the Count() > 0 guard, the catch-all that ends extraction quietly, and the final Clear(). Its comment must say that the run reports the count. The derived ScanPass and ExtractionPass stay private while overriding protected virtuals. C++ allows that, and the base-class call still dispatches correctly.

The byte helpers are the second part. This file defines Le16 as p[0] | p[1] << 8 cast to uint16_t. That value is used for the level 0/1 header CRC, the size of the first level-1 extension read from the last two bytes, the level-2 CRC at header[21], the level-2 first extension size at kLevel2ExtendedAt, and the next-size field that TakeExtendedHeader returns. I'll include the shared little-endian header and switch each of these calls to LoadLe16. The identification code's Le32/Le16 and the U16/U32 members of TBhHeader and TLhaBaseHeader get the same treatment. The header classes keep their private U16/U32 names and only forward to LoadLe16/LoadLe32 on bytes.data() + at. The shared loader must return exactly what the old expressions did: unsigned, assembled byte by byte, with no dependence on alignment or host byte order. I'll check its definition before relying on it.

None of the call sites change their bounds handling. The level-0/1 CRC is still read only when at least 2 bytes follow the name, and otherwise stays 0. The level-1 tail is still read only when at least kLevel1Tail bytes remain. Every pointer passed to LoadLe16 already sits inside a range that was checked before the read, so the new helper adds no risk of reading past the end.

For tests, I want LHA level 0, 1 and 2 archives and a BH archive to extract exactly as before, with the same counts and CRC results. That includes a level-1 header too short to hold a CRC, and a level-2 header whose last extension runs past the stated length. Two more cases belong in the tests. An archive whose scan selects nothing must skip the extraction pass. An exception thrown inside a pass must end extraction without propagating. The identification tests for ZIP, CAB, BH, ARJ and the executable-image end probe should still pass unchanged.